When "Save As New" prefills the file name from the loaded mission's file stem plus "_copy", a long stem can overflow the dialog's 128-byte file-name field. The name should never be silently cut short and saved under a name the user did not choose. A name that does not fit should be refused, with a notification that names the limit, and nothing written. A name that fits should be saved whole under exactly that name, with no notification. Without this, users can end up with a mission file they cannot find or did not expect.

The Save As dialog copies the prefilled file name into a fixed 128-byte buffer. My working assumption, which I still need to confirm in the dialog code, is that a longer name is clipped to fit the buffer. The save then goes ahead under the clipped name. Nothing tells the user, and a file appears in the missions folder under a name nobody typed.

I want to catch the overflow at the point where the name is put into the field, and turn it into a refusal that reaches the user the way other save failures do. The message should read "Could not save mission alpha (Copy): the file name is longer than its field holds (at most 126 bytes)". I do not want to widen the buffer and hope. Some stem would still be too long, so the check has to exist whatever the size.

The boundary needs care. A 121-byte stem plus "_copy" is 126 bytes, and that has to be saved whole. A 122-byte stem gives 127 bytes and has to be refused. I need to check exactly what the 126-byte limit counts against the 128-byte field before I fix the comparison, and make the message state the same number the check enforces. The refusal must come before anything touches the disk, so no partial or renamed file is left behind.

The test drives the real dialog through ManagerFixture. It wires saveConfiguration to the program's own saveMissionConfiguration against the workspace's missions folder, so the check is exercised end to end and not stubbed. It loops over stems of 121, 122, 125 and 200 bytes. For each one it asserts that the whole "_copy.json" file exists only when the name fits. It also counts files in the folder starting with 100 'm' characters, which has to be exactly one when written and zero when refused, so a clipped name cannot slip through. Finally it asserts that there is no notification on success, and exactly the one notification above on refusal.